The fuzz check that decides whether a string looks like a SQL date-time ("Y-M-D H:M:S") rejects years the system calendar cannot handle. The runtime keeps such fields as assigned, so the check should accept any year. Month, day and time must still be validated to be in range.

Today LooksLikeSqlDateTime scans six integers with sscanf and requires exactly six conversions, so trailing text is refused. It then passes year, month and day to vexa::IsValidCivilDate and checks hour, minute and second. The problem is IsValidCivilDate. For years the platform calendar can't represent, it probably fails, so the fuzz oracle concludes the text isn't a date-time. But the object under test keeps the fields as assigned, and the oracle and the runtime then disagree.

I'll drop the civil-date call and keep the year unchecked. Month must be 1 to 12 and day 1 to 31. The time bounds stay as they are. This accepts impossible days like February 30; I'm assuming the runtime takes those as assigned too, but that still needs a look at its date-parsing code. I'll add a comment explaining why the year is unbounded. A test should pin down a far-future year being accepted and month 13 or day 0 being rejected.